Real-time protection's start and stop do not drive the Wardel behaviour protection through the service interface that the rest of the code is standardising on. Starting or stopping filtering should start or stop that protection through that interface. The old interface should go away, and no behaviour should change.

At present, RealTimeProtectionService::StartFiltering sets m_active and then looks up IRtpBehaviourProtection through DiObjects::Get. If a provider is registered, it calls Start unless IsProtectionPermanentlyDisabled reports true. StopFiltering does the same lookup and calls Stop, even if the earlier stop returned an error status. Each call is wrapped in a try/catch on std::exception. IRtpBehaviourProtection is being deleted from the shared interface header, so these two call sites have to resolve the protection through IWardelProtectionService instead. I am keeping the rest as it is: the permanent-disable check before Start, the unconditional Stop, the null check on the DI result, and the exception handling.

IWardelProtectionService probably already declares IsProtectionPermanentlyDisabled, Start and Stop, but I still need to confirm that, and check that whatever registered the old interface now registers the new one. Otherwise Get returns null and Wardel silently never starts. I should also search for any other users of the old name. A test should pin down three things: Start is skipped when the protection is permanently disabled, Stop runs on stop even after a stop failure, and a thrown exception does not escape either path.